When a port fails during an update, the run decides what happened by comparing the error's display text against the fixed string for a missing port. The failure's meaning is tied to wording meant for the window and the log, so a reworded message would quietly turn "contact lost with the adapter" into a generic port failure. Port errors should carry a distinct kind that code can test directly, with each kind keeping its existing fixed text. Opening a port should also leave a debug trace of the attempt and of the reason it failed.

Right now ComPort throws PortError built from one of four string constants: BadId, AlreadyOpen, NotOpen and BufferTooSmall. UpdateRun::perform then checks whether QByteArray(error.what()) equals PortError::BadId. That works only while the text and the check agree. The text is for people, and the code is using it as the error's identity. I am giving PortError a Kind enum with NoSuchPort, InUse, NotOpen and BufferTooSmall, a kind() accessor, and a Text(kind) function that returns the same four strings as before. what() stays the same, so the window and the log show what they did. Only the way callers choose a branch changes. The old names also read poorly. AlreadyOpen is thrown when another program holds the port, and also when the user may not open it, so InUse fits better. BadId really means the device is not there, which NoSuchPort says plainly.

I could keep the string constants and compare pointers instead of contents. That would still tie identity to text and would be fragile. An enum lets perform switch over every kind, and with no default branch the compiler can warn if a new kind is left unhandled. NoSuchPort maps to portGone() with FailureCode::NoAnswer. The other three map to error.what() with FailureCode::Port, which matches today's else branch.

In ComPort::open the classification does not change. An empty Device() path, a path that no longer exists, and "not a usable serial port" are NoSuchPort. A non-empty SerialPlatform::Trouble, a Permission or Open error, and a failed Claim are InUse. requireOpen throws NotOpen. WriteText throws BufferTooSmall when text.size() is greater than OutSize minus bytesToWrite(). I am also logging under lcPort from the new diagnostics header: the path and baud rate before opening, and the path with m_port.errorString() when opening fails. The error string has to be read before clearError(). TForm1 switches its stderr fprintf to qCWarning on the same category, and UpdateRun logs stage changes under lcRun. Any other place that compares what() against the old constants, or names them directly, will stop compiling. That is useful, but I still need to search for such uses, and for anything matching on the text in tests.

A test should check that each kind's what() equals the previous fixed text, and that kind() survives a throw. It should check that a missing COM number throws NoSuchPort, that writing while closed throws NotOpen, and that an oversize write throws BufferTooSmall. A NoSuchPort error during a run should end in FailureCode::NoAnswer, and InUse should end in FailureCode::Port.